A loaded region currently keeps every chunk's cells twice: once in the chunk object and again as the full record left in the region file's map. On top of that, each save serializes every chunk into a fresh value tree and then writes the file on the frame, so large worlds use far more memory than they should and hitch when autosaving. A region's cells should live in memory only once. Saving should not stall the frame. The file written to disk must stay exactly the same as today, byte for byte, including registry growth order.

Today `Region::init` opens a plain `orvane::LocalStorage`, which parses the whole file into `storage->data`. `loadWorldChunk` then reads the record through `data().get("worldChunks")…` and deserializes it into the chunk, but the record stays in the map. So every loaded chunk's cells exist twice. `saveChunk` re-serializes the held chunk into the map, and `save(true)` calls it for every chunk in `worldChunks`. A timed save therefore rebuilds every record as a `Value` tree before the store writes it, and the write itself happens on the calling thread.

My plan is to make a held chunk be its own record. The map would keep only a shared marker, `chunkInMemory()`, a single empty map object compared by identity with `same`, under that chunk's keys. A writer would then produce the file text straight from the chunks, and the store would get it through `textWriter` with `writeInBackground` set. Reading goes the other way. `openStorage` gives the store a reader that parses records without their cell lists into a `Stored` side table, and the map holds placeholders. `loadWorldChunk` fills the chunk from that table and puts the marker in the record's place. I considered simply dropping the map's record after deserializing, but then a chunk that gets replaced or was never loaded would lose its data. Serializing everything on a worker thread would still build the trees and touch chunks that keep changing. The marker keeps the map's shape and key order, so the writer can walk it and emit exactly what `Serializer::write` would have produced.

There are several edge cases. If `addWorldChunk` replaces a slot whose record is the marker, the old chunk's record has to be serialized into the map first, or it would leave with that chunk. If `loadWorldChunk` fills a chunk the region does not hold under those coordinates, it must not write the marker; it turns the placeholder back into a real record through `RegionFile::recordValue`. Placeholders that no chunk claims after loading are settled back into records by `settleStoredRecords`, and `stored_` is freed after that. `saveChunk` for a chunk that is not this region's still stores `serialize()`. For a held chunk, I still call `recordCells` and `recordRegistryIndices`, so the palette rebuild and registry growth happen in save-queue order, as they did when the record was built there. `allMarked_` lets a timed save skip re-marking; it is cleared whenever a chunk is added and on `unload`.

There are smaller changes too. `loadChunks` reserves room in `world->worldChunks` once, capped at `1 << 16`, so the table grows once rather than step by step. Each region gets a `serial` from a counter, so a region recreated for the same x can be told apart from the one before it. The header gains `blockWrites` and `mineWalks` for the generator. `WorldChunk` needs the record-piece accessors and a deserialize overload that takes a stored record plus the strings and pairs tables. Its update-block set moves into a fixed byte array inside the chunk, since a loaded region has thousands of them.

The writer throws `std::logic_error` if the map marks a chunk the region no longer holds, because that record would otherwise be lost silently. Whether `unload` and `closeStorage` always flush before `worldChunks.clear()` still needs a look, given that the write now happens in the background.

Tests should pin the main guarantee: the text written from a region with markers equals `Serializer::write` of the same map with every record in place, byte for byte, including key order and the string table. They should also check that the registry grows in the same order as before, that reload round-trips the chunks, that replacing a loaded chunk keeps the old one's record, that chunks left unloaded survive a save, and that a second timed save with no added chunks writes the same file.